Today the genetic programming component calls the fitness handler once for every individual that needs a score, even when its program is identical to another individual in the population or to one already scored in an earlier generation. GP populations hold many such duplicates, and handlers are often expensive, so this wastes much of a run. I want an opt-in ReuseFitness property: a program already scored gets that score back without another handler call. It must work the same under sequential and parallel evaluation, and it must never reuse a score once it may no longer be valid.

At present EvaluateFitness checks the bloat rules and then hands the individual to TMXCustomGeneticComponent::EvaluateFitness, which calls the user's handler. Parallel evaluation is inherited from the base DoParallelCalculateFitnessStatistics, which simply calls Fitness() on every individual across threads. PrepareTreesForThreads walks the population on one thread and touches Size() and Depth() of each root so that the node caches are filled before the threads read them. Nothing remembers what a program scored.

The need comes from how GP breeds. Reproduction, and crossover of similar parents, keep producing trees with the same structure, and each one costs a full handler call. I key scores by program with detail::TGPProgramKey built from the individual's DNA, and keep them in an FFitnessMemo member. The sequential path is simple: after the bloat checks, when FReuseFitness is set, look up the key, and on a miss evaluate and record. An unfit individual returns before the lookup, so its score is never recorded.

The parallel path is harder. A memo shared by the threads would need a lock. Two threads holding the same program would both call the handler, and the order in which entries land would depend on timing, so call counts and recorded values could differ from a sequential run. Instead I plan on the calling thread before the loop. Each stale individual gets a slot with its key and any score the memo already has. The first occurrence of each new program becomes the source, and later copies point at it. Inside the loop a thread-local tReuseSlot tells EvaluateReusing which slot belongs to the individual being scored. A copy returns a placeholder and is flagged Deferred. After the loop I record results in population order, which is how the sequential evaluation goes, and hand each copy its source's value. If the source had nothing to share, the copy uses the memo or asks the handler itself.

The edge cases drive most of the details. A handler may rewrite the tree, so I compare TreeStamp before and after the call, and a changed tree is never recorded, because the key names a different program. A copy's placeholder must not look like a real score, so every deferred copy is marked changed again after the loop, and this happens on the exception path too, before rethrowing. A thread blocked in a nested parallel loop may pick up another iteration, so the slot pointer is exchanged and then restored, not cleared. When the slot does not belong to the individual being scored, as with an evaluation outside the planned loop, the plain memo path applies.

The memo has to be emptied whenever its entries might refer to instructions that change or disappear: in EmptyPopulations, DoInitialize, SetReuseFitness and Assign, which must also copy FReuseFitness. The property needs registering as a Bool. DoStartEvolve should tell the memo a new generation has begun, probably so that old entries can age out. While I am in this area, PrepareTreesForThreads can fill the caches in parallel with TParallel::ForRanges, since each tree's caches are its own.

Tests should count handler calls for a population with duplicates and for programs repeated across generations. They should check that parallel and sequential runs give the same fitness values and the same call counts, that a handler which mutates the tree leaves nothing recorded, that a throwing handler leaves deferred copies stale, and that toggling the property, initializing or assigning discards the remembered scores.